The pause before a newly made folder is opened travels as a bare int of milliseconds, and the name alone carries the unit. The delay should carry its unit in its type from the timing settings through to the folder chooser and the Win32 main window. That way nobody can pass seconds by mistake.

Right now FolderChooser takes `int newFolderPauseMs` and hands it straight to QTimer::singleShot. The Win32 MainWindow keeps its own `int m_newFolderPauseMs = 250` and feeds it to SetTimer. The tests set `timing.newFolderPause = 1` or `portLook = 20` as plain numbers. Nothing but the "Ms" suffix stops a caller from passing the wrong unit. The timing settings are probably moving to std::chrono::milliseconds, and this code should follow so the unit is checked at compile time.

I will make the FolderChooser constructor parameter and its member `std::chrono::milliseconds`, and include `<chrono>` in its header. QTimer::singleShot accepts a chrono duration directly, so the call needs no `.count()`. MainWindow's member becomes `std::chrono::milliseconds m_newFolderPause{250}`. SetTimer still wants a UINT, so I take `.count()` there and cast it. The tests then assign `std::chrono::milliseconds(n)`. A test should check that a short pause (1 or 10 ms) still refreshes the list and opens the new folder, and that newFolderOpened is emitted.